If the app is killed or crashes partway through installing an update, the install folder can be left half-replaced, and nothing repairs it on the next launch. When the app next starts, it should notice the interrupted install and put things right. If that fails, it should report the failure instead of carrying on silently.

At present AutoUpdater can check for updates, download them, and handle skipped versions. It has no startup step that looks at an install left half-done. The staging logic in StagedInstall probably already knows how to roll an interrupted swap forward or back through recoverInterrupted, but no caller invokes it. I plan to add a static-style entry point, finishInterruptedUpdate, that the app calls early at launch. It builds an InstallLocation from ApplicationInfo::executable() and returns quietly when the location isn't valid, as in dev builds or unusual layouts. Otherwise it asks StagedInstall to recover.

Recovery failure shouldn't stop startup, and no UI may exist yet, so I write the error message to std::cerr rather than going through DialogManager. Startup code still needs to call this before anything else touches the install directory. Tests should cover three cases: an invalid location is a no-op, a clean install reports success, and a failed recovery prints its message and doesn't throw.